Today a connection can only open the embedded database file: any Data Source other than "(embedded)" fails with the driver's "does not exist" message. We want a connection string whose Data Source is "pg:HOST[:PORT]" to open the PostgreSQL database named by Initial Catalog, using User ID and Password. An empty password should be left to libpq. A bad port, a missing host or a missing catalog should give clear errors. An unreachable server should report a login failure that names the database. The password must never appear in any message. This lets the application run against a real database server.

Right now Connection::Open parses the connection text into ConnectionSettings and rejects anything that is not an embedded data source with err::ConnectionFailed. Only then does it look for the catalog file under the application folder. I will parse the data source with engine::DataSource::parse. That parser can tell an embedded source from a Postgres one and keeps a problem text when the "pg:" part is malformed. The Postgres kind gets its own branch before the embedded path. Any other kind keeps failing exactly as it does now.

In the connection code I will add a postgresServerFor helper. It turns a parse problem into ConnectionFailed, naming the data source and the problem. It turns an empty catalog into LoginFailed ("Falta Initial Catalog"). It builds the conninfo with engine::postgresConninfo, and the password goes only there. The catalog picks ClientCard when it matches kCardsCatalogue (ignoring case) and Main otherwise. Servers are cached by conninfo in a mutex-guarded map of weak pointers, as the file path does, so connections to the same database share one server. The header comment should also describe the new "pg:" form and the libpq fallback for an empty password.

The tests need to fix the error surface without a live server. The cases are:
- port 70000 gives ConnectionFailed mentioning "puerto '70000'";
- "pg:" with no host gives "falta el servidor";
- an empty catalog gives LoginFailed;
- 127.0.0.1:1, where nothing listens, gives LoginFailed with "Cannot open database \"Kordalmen\"".

For that last case, openPostgresApplicationDatabase probably has to report connect failures in that login wording, so I need to check what it throws. Every case uses the password "Secreto-77" and asserts the text never shows it, and that State() stays 0 after the failure.

When KDM_PG_CONNINFO is set, a second test creates a scratch database with PgScratchDatabase. It fills it with engine::createPostgresApplicationDatabase, reads host, port and user out of the admin conninfo, and opens a connection with an empty password. A parameterised select on Parametro for "IGV" must return that row. Without the variable the test is skipped. The test file needs the datasource and pg_admin support headers.